The mesh-comparison test helper calls memcmp on the vertex and texture-coordinate arrays even when those arrays are empty. Their data pointers may then be null, which makes the call undefined and can trip sanitizer runs for models with meshes that have no texture coordinates or vertices. The helper should compare empty lists without touching their storage.

ExpectSameMeshes walks the meshes of two ObjModel instances. For each pair it asserts that the vertices sizes match, then memcmps the raw data of both vectors over size times sizeof(Vector3). It does the same for texCoords with sizeof(TexCoord). When a vector is empty, data() may return a null pointer. Passing null to memcmp is undefined even with a length of zero, and UBSan reports it. Meshes without texture coordinates are common, so this probably triggers in practice.

Since the size ASSERT_EQ runs first, x and y have the same size by the time memcmp runs. Checking only x.empty() is therefore enough to skip both. Comparing the vectors with == would lean on float equality and operator== for Vector3/TexCoord, which may not exist or may treat NaNs differently. So I keep the byte comparison and just guard it. The indices and face checks that follow are unaffected. A test should run this helper on a model with a mesh lacking texCoords, and the run should be clean under sanitizers.